The IPS Patcher window is awkward to use from the keyboard. The frame titles, the three Browse... buttons and the "Fix the header checksum" box have no Alt letters, so only the mode choices and the patch button can be reached that way. Tab also jumps around: the path frames were added to the window after the patch button, so focus does not follow the page from top to bottom. Every control should have its own Alt letter, with none repeated, and Tab and Shift+Tab should move through the window in reading order. The converter windows' Browse buttons have the same problem.

At present the frame captions in kModes ("Select ROM", "Select Original ROM"), kIpsFrame, kModifiedFrame and kFixChecksum are plain text. Each Browse... button comes from MakePathFrame, which hard-codes "Browse..." with no ampersand. The patch button already has "&Patch ROM" or "Create &Patch". That leaves most of the window unreachable with Alt. Tab order is simply creation order. Because the frames are built after cmdPatch, Tab goes to the button before reaching the paths above it.

For mnemonics, I give each frame title the first letter of a distinct word: S for the ROM frame in both modes, I for the IPS patch and M for the modified ROM. Alt on a group box should then move focus into its first child, probably the path box. The three Browse buttons cannot all use B, so I take B, O and E from "Browse...". F goes to the checksum box. I keep a comment listing every letter the window uses, so a later edit can see at a glance what is taken. The "Apply a patch" mode keeps A, which means the patch list's Add button has to use another letter; its captions need a check against that list. I am not doing this by reordering widget creation, because BuildLayout builds the order list and the frames in a sequence that suits the layout.

MakePathFrame is shared, so I add a browse caption parameter to it instead of fixing the text afterwards in each window. The default is "&Browse...", so callers with a single frame get a mnemonic without any change. The converter window has two frames whose titles already take their first letters, so it passes "B&rowse..." and "Br&owse...". For tab order I add a small shared helper, ChainTabOrder, that calls QWidget::setTabOrder on each consecutive pair in a list. frmIPS then lists the page from top to bottom. The list is the two mode options, then the ROM path and its button, then the IPS path and its button. Next come the patch list and its Add, Remove, Up and Down buttons, then the modified path and its button, the checksum box, and finally cmdPatch. Hidden widgets stay in the chain, since Qt's Tab skips controls that are not visible, so the same chain works in both modes. Naming fraPatches->lstPatches in that list needs the full QListWidget type so it converts to QWidget*, which is why I include QListWidget.

One edge case: the frame caption changes with the mode through kModes, so both mode entries need the ampersand. Otherwise switching modes would drop the letter. Any code that compares titles or button text literally will now see the ampersands.

The tests that check text exactly (the IPS window, the converters, and the S2 WAV tab's Browse button) should compare the shown text with the ampersands stripped, using a ShownText helper from a keyboard-reach support header. A test should also confirm that no Alt letter is used twice in the window and that Tab visits the widgets in the listed order.